The FdLabeling test that checks the labeling block is freed when the heap empties repeats the same "bind one variable, then label" step three times. Each step has its own hand-written list pattern, and a failure does not say which step it came from. I want the steps written as one small table of cases, so adding steps is easy and each failure names its step.

Today the test labels the cell, which should yield element 2. It then binds that element to 1 through a pattern like `t([_, _, Y], _)` plus `'$fd_unify'` and `'$fd_evaluate_indexical'`, and labels again, expecting element 0. It binds that to 2 and expects `atom_nil` at the end. Each step needs its own list pattern, since the position of the bound variable is written into the term by hand. I want to describe each step as a triple: which element was bound before labeling (-1 for none), the value it gets, and which element labeling should pick next (-1 for nil). A loop then runs the triples. Binding element N of the cell's list by index needs a fixture helper that takes the cell, an index and a goal over `X`. That helper probably needs to be written or checked in the fixture.

One order matters and must stay the same: call `label(cell)` and store the result before evaluating `element(cell, next)`. Labeling may trigger a collection, and reading the element first could leave a stale value. I will put a comment on that line. I also stream `bound` into the expectation so a mismatch says which step failed. The checks after the loop on the mutable's state and the bad-input cases stay as they are.